When a key's bytes arrive split around a slow screen redraw (for example, a large terminal drawn anew after a resize), the reader can time out mid-sequence and break the key into stray keys. Also, a key meant to survive a flush is lost when a second flush follows, as happens with screens that flush on every pass. Keys should arrive whole and intact in both cases.

Today `NextInput` works around the redraw problem after the fact. When the reader's deadline has already passed, it polls stdin without waiting and reads what is there before `Tick` rules on the pending key. That only helps if the rest of the key has arrived by that moment. The underlying fault is that the draw itself eats into the escape and sequence timeouts. I would rather not count draw time at all. `Present` can time the drawing and have the reader push its `characterAt_`, `escapeAt_`, `sequenceAt_` and `introducedAt_` stamps forward by that duration through a new `Postpone`. The drawing body moves into its own `Draw`, and the `restored_` early return stays in `Present`. When `Deadline()` is `max()`, nothing has begun, so I skip the timing. With that in place, the pre-`Tick` peek goes.

The flush side lives in the reader. `Discard` currently clears every `kept` mark and `keepNext_` on each call, so a second flush drops the key the first one spared. Instead, `Discard` should leave these alone. `keepNext_` should clear only when the key begun ends or comes to nothing, in `Feed` once idle and in `Tick`'s drop. The existing test should flush twice after Alt+[ and still get Enter. A test could also check that `Postpone` moves `Deadline()` later by the given time.